The test sources don't match the project's formatting conventions. In the number-format test, the header under test is grouped with the other project includes instead of coming first. Some table-driven case lists and a designated-initializer call are wrapped in ways the formatter would not produce, and the sibling club members/club list tests have the same drift. Reformat these tests to the house style so running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour and expected values must stay exactly the same.

Right now the number-format test pulls in gtest first, then general_count.h, number_format.h and rating.h as one alphabetical block. The style we follow puts a test's own header first, then a blank line, then the system and third-party includes. The file tests FormatFixed2 and FormatFixed6, so number_format.h is its main header and goes to the top. The other two records headers stay together in their block. The club members test has the same problem with club_members.h, and I'll fix it the same way.

The other drift is line wrapping. The FormatFixed2 case list is split so the range-for has to be broken after the colon with the braces on their own indented lines. The FormatFixed6 list fits better as two lines aligned under the opening brace. The MakeCount call packs six designated initializers onto two lines. The formatter wants those one per line, aligned after the opening brace, once they don't fit on one line. I'll apply exactly what the formatter produces rather than hand-tuning. Hand wrapping would just drift again on the next run.

This is whitespace and ordering only. I must not touch any case value or expected string. It's easy to drop a digit from the numbers with comma decimals, such as "  0,666667" or "-99,990000", or from the padded strings like "      0,05". So after reformatting I'll check that each Case is still there in the same order with the same width, input and text. Moving includes could in principle change compile order. Putting the main header first actually helps, because it checks that number_format.h compiles by itself. If it fails, the header is missing an include, and that's worth knowing.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case in FixedTwoDecimals, FixedSixDecimals and SevenFiguresOfTheSession still passes. Running the formatter again on these files should produce no further changes. The club list test's realigned trailing comments and rewrapped lambda follow the same rule.